The headless battle runner reports winners, durations, casualties, kills and state changes for each battle, but nothing about how much memory the process holds. Without that there is no way to tell from a long multi-battle run whether memory keeps growing from one battle to the next. Users should be able to ask for the resident memory after every battle, given as `--memory`, in both the plain-text and the JSON output. Runs that don't ask for it should keep their current output.

Today `ParseArguments` knows `--seed`, `--battles`, `--frame-ms`, `--max-seconds`, `--no-blood` and `--json`. Anything else is an "unknown argument". `CloseReport` fills a `BattleReport` from the game's counters, and `FormatBattle` prints it either as a line of text or as a JSON object ending in `"state_changes"`. I'm adding an opt-in `--memory` switch with a `memory` field on `HeadlessOptions`, false by default. It goes in the usage text too. When the switch is on, `CloseReport` reads the resident size through a small platform helper, so the runner doesn't hold OS-specific code.

Measuring only on request matters. Reading process memory costs a little and is specific to each platform. Default output that changed would also break anyone parsing it. So `BattleReport` gets `residentKb` with -1 meaning "not measured", rather than 0. A measurement that fails can then come back as -1 too, and `FormatBattle` leaves the field out. When it is set, JSON gets a trailing `"resident_kb"` after `"state_changes"`, and text gets "; resident memory N KiB". The existing JSON expectation without memory stays exactly as it is, and that pins the "absent when unmeasured" rule.

The parser tests should cover both sides: `--memory` among every other option sets the flag, and no arguments leaves it false. The formatting test should set `residentKb` to a value and check the exact JSON suffix and the text suffix. A real measurement varies from machine to machine, so the tests stick to fixed report values. The frame-timing samples in `Run` are also moving to a histogram instead of a growing vector of floats. That change is related, because keeping a vector of per-frame samples would itself make the memory figure climb over long runs.